The front door's command line should behave the way users of getopt_long programs expect, and it needs tests that hold it to that. Every standard form should work: an attached value (-oDIR), --output=DIR, bundled short options (-yo DIR), and "--" to end the options. Bad input should fail clearly with status 2: a missing value, an unknown option, a second texts folder, or a --target that is not a web address. A --target with quotes or blanks would otherwise end up inside the pages' links. An output path that is too long should fail with status 1. Answering "2" at a screen must fail even when the output path contains developer-folder markers.

The existing tests check only part of the command line. They cover -y, --force, -o with a separate value, --help and --version, plus a few failure cases: replacing the texts, an empty texts folder, a folder holding only a FIFO. Nothing checks the other ways people write options. The parser is being moved to getopt_long, and I want tests that hold it to getopt_long's behaviour. That includes the one surprising case: -o=form4 names a folder "=form4", not "form4". I'll write that down in a comment so nobody later "fixes" it. -oform1, --output=form2, -o form3 -- texts and -yo form5 should each build a base. After the table runs, I'll check that each of the five folders holds files_list.htm, so a status 0 can't hide a base written somewhere else.

The usage errors get status 2 and a message starting with "docbase: ". Those are: --output with nothing after it ("option --output needs a value"), -x ("unknown option -x"), and a second operand after "--" ("more than one texts folder"). A too-long output path is a different kind of failure, a run that could not be done, so it exits with 1 and says "output path too long". The test uses a 300-character name. I'm only asserting the message and the status, not the exact limit.

The target site is typed into the search links as is. A value with quotes or angle brackets would break out of the link's attribute, and a blank would split the address. So the front door should reject such values with status 2 and "not a web address". I'll test one value containing a script tag and one with a space. The page writer escapes the site as well, but that is tested on its own elsewhere. Here I only care that the command line refuses the value before any run starts.

The screen test already checks that answering "2" produces no base, and I'm extending it to a second output path. The comment on the case says certain folder names in a path count as markers of a developer's folder, and those make the console program answer its screens by itself. The test builds such a path from two folder names whose meaning is unclear to me. In that case the "2" could be skipped and a base made anyway, so I'll run the same expectations for both "out2" and that nested path. SCOPED_TRACE shows which one failed. The test must create the parent folders first, or output_path returns "" for a missing parent and the case fails for the wrong reason.

For each case the test should check the exit status, the "docbase: " prefix on the error, and that the output path does not exist afterwards. For the good cases it should check that files_list.htm is present.